A test or caller driving a PTY-backed simulated channel has no way to wait for its bytes to arrive without spinning the Qt event loop. Reading should be possible synchronously, up to a known byte count or a time limit, while still delivering data through received().

Today PtyChannel only reads when its QSocketNotifier fires onReadable(), which drains the master side, adds to m_bytesIn and emits received(). So anything that wants to block until the peer's output is in has to run the event loop, with all the reentrancy that brings. I want a blocking read that polls the master fd with a short timeout and calls onReadable() directly. That way the byte counting and the received() emission stay in one place instead of a second read path. It stops once BytesIn reaches the requested total, the pty closes, or a QDeadlineTimer expires, with a default of 10000 ms.

The tricky case is being called from inside a received() handler. Reading more there would emit received() re-entrantly. So I set a flag around the emit, and the loop does nothing while it is set. Tests should pin three things: it returns early once the total is met, it gives up at the limit, and a nested call from a handler reads nothing.